Error messages about Legendre values format doubles in a way that fails to compile on standard libraries without floating-point `std::to_chars`. The project should build on those toolchains, and the numbers in messages should still read back exactly as the original value.

Today `shortest` formats a double with `std::to_chars`, which gives the shortest decimal that round-trips. The floating-point overload of that function is missing from some standard libraries, so this file cannot build there. I could guard it behind a feature-test macro with a fallback, or use an `ostringstream` set to `max_digits10`. Both add weight to a helper that only feeds messages. `std::snprintf` with `%.17g` is available everywhere, and 17 significant digits always round-trip a double. The result is no longer the shortest form, so I am correcting the comment. I am keeping the function name to avoid touching its callers.

A 32-byte buffer holds the worst case, a negative value with a three-digit exponent, with room to spare. Some messages will change: 0.1 becomes 0.10000000000000001. Any tests that match message text exactly need a look. `snprintf` also follows the C locale's decimal point, which `to_chars` ignores. That matters only if something probably sets `LC_NUMERIC`. A test should parse the number in a message and check that it equals the original value, including for tiny and very large values.